The figures' expected value is not in one fixed unit. It is a fraction of the ante after a pass, but becomes percent once the box ends, so callers cannot tell which unit they hold. It should always be a fraction of the ante. The dialog, "rezult.txt" and tests should show and compare percent explicitly.

Right now StudFigures::expectedValue is documented as "fraction of the ante after a pass; percent after the box end". That is why the joker test expects 100.0 for a mean of +1 ante. One field with two meanings makes every reader guess, and a missed conversion means a factor-of-100 error. I want the field to stay a fraction everywhere, with a small inline expectedValuePercent helper that multiplies by 100. The results dialog (field 1005) and the figures row written out both need to use that helper. I'd rather do this than keep the conversion inside the box end: the stored figure stays in the same unit as the standard deviation, which is in antes.

Then every test that reads expectedValue has to be checked. Comparisons between two results can go through the helper unchanged, since ordering and equality don't depend on scale. The switch test's tolerance is already in percent, so both sides there need the helper. In the joker test I'll pin both facts: the raw value is 1.0 and the percent value is 100.0.